Waking the interface thread to run posted calls currently relies on a private, registered event type that our own object has to recognise and handle. That custom event travels through the same paths as every other event, so any code that looks at events on their way can encounter it. The wake-up should use Qt's standard cross-thread delivery instead. Calls posted after the application has gone must still be dropped and never run.

Right now `PostToInterfaceThread` queues the call under the mutex and, if no wake-up is pending, posts a `QEvent` of a type obtained from `registerEventType` to `receiver`. `CallReceiver::event` checks the type, runs `runPostedCalls`, and passes anything else to the base class. That means our code parses a private event type and depends on it reaching the receiver unchanged. I want the event that crosses threads to be handled only by Qt's own code. So `CallReceiver` gets `Q_OBJECT` and a `Q_INVOKABLE` method that calls `runPostedCalls`, and I post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The `event` override, the `QEvent` include and the registered type then go away. Because the class is declared in a .cpp, the file has to include its own generated moc file at the end, and the build has to run moc on it, which probably already happens automatically but is worth checking.

The coalescing stays the same: `wakeUpPending` still allows at most one queued wake-up. Shutdown relies on `applicationGoing` deleting the receiver, and deleting a `QObject` drops its pending posted events, so a queued invocation dies with it just as the custom event did. The name-based call only fails at run time if the name is wrong, so a test must show that a posted call actually runs. The existing late-event probe should still report "done" and exit with 0. It is now started through the platform layer rather than `QProcess`, probably because forking from a process that runs threads is unreliable.